The brush code and the overlay code each keep their own private copies of two small face helpers. One decides whether a face's UV lock style bit is set. The other clamps a texture rotation angle so it stays between 0 and 6.28 and turns negative values and NaN into 0. The two copies are identical today, but nothing keeps them that way. If one is edited, brushes and overlays will quietly disagree about which faces are locked or how rotations are clamped. There should be a single shared definition used by both, with behaviour unchanged.

Right now the brush source has an anonymous namespace containing kMaxRotation (6.28f), IsLocked and ClampRotation, and the overlay source has the same three. IsLocked tests `m_Style & ZNFACESTYLE_LOCKUV`. ClampRotation returns 0 when `!(angle >= 0.0f)`, which covers both negative values and NaN, and otherwise caps the angle at 6.28. Both files call them in the same places. The lock check gates CalculateWorldTextureCoords, the texture, rotation and mapping-mode setters, and the skip inside the all-faces recalculation loop. The rotation setters clamp each of the four vector components.

Each file needs the helpers and nothing shared is available. The face-mapping header, which both files already include for ZnMapFaceTexture, is the natural home. It already holds face-texture mapping declarations, so a lock test and a rotation clamp fit there. I'll add two inline functions, ZnIsFaceLocked and ZnClampRotation, with the Zn prefix to match ZnMapFaceTexture, since they will now live in a header outside any anonymous namespace. Making them inline avoids adding a new translation unit or an exported symbol.

I could put the helpers as static members on a common base, or as methods on ZNFACE itself. The lock test is really a property of the face. Still, brush and overlay plainly work through free functions over ZNFACE pointers, and changing the face type is a wider change than this needs. I'll keep the helpers as free functions next to the mapping routine. I'll also drop the named constant and write 6.28f directly in the clamp, with a comment giving the range. A header-level constant would leak a generic name into every includer for a value only the clamp uses.

The edge cases must keep their current behaviour exactly. NaN must still become 0, which is why the `!(angle >= 0.0f)` form stays rather than `angle < 0`, since NaN compares false both ways. Exactly 6.28 passes through unchanged because the comparison is strict `>`. Negative zero compares `>= 0` and is returned as is. In the setters that store a value first and then return 0 when the face is locked, the stored value must still be written even for locked faces. Only the call site changes; ordering and return values stay as they are.

Within these two files, all call sites need to switch names: the per-face and all-face recalculation in both classes, the U/V position and wrap setters on the brush, StoreThenMap on the overlay, the rotation, mapping-mode and texture setters, and both SetTexture loops. Other files that include the header could clash if they define their own IsLocked or ZnIsFaceLocked. The prefixed names make that unlikely, but I should grep for any other private copies of these helpers elsewhere in the scene code and fold them in too. The loader tidy-up of matrix reading is a separate cleanup moving at the same time and doesn't touch these helpers.

A test should check ZnClampRotation on -1, NaN, 0, 3.0, 6.28 and 7.0, expecting 0, 0, 0, 3.0, 6.28 and 6.28. It should check ZnIsFaceLocked with and without the LOCKUV bit, including alongside other style bits. Per class, it should confirm that a locked face rejects SetFaceTextureRotate and leaves m_Rotation unchanged, and that SetFaceTextureUPos on a locked face still stores the value but returns 0.